Two newly found fuzzer inputs show that a repaired and rewritten file can read differently from the original. In both, free space at the very end of the file holds the prefix of an entry or a job whose declared extent runs past the end of the file. Once repair and new writes grow the file into that region, a later reading can take the stale prefix for a real record. Repair must make sure a file reads the same after it has been repaired and written to, including when it grows.

The repair test takes each seed from the fuzz corpus, reads it read-only, and records what it finds. It then opens the file for writing, calls RepairDamage, stores one entry, closes the file and reads it again. Every original record must still appear exactly once, there must be exactly one record more than before, and the only copy left must be "~Hourvane Data". The existing seeds cover free space over blocks that move during repair. None of them covers a leftover prefix at the tail of the file that claims to extend past the end. In that case nothing is behind the prefix yet, so it looks harmless until the write appends blocks. After that, the stale header can probably line up with real data and be read as a record.

The fix belongs in the repair or free-space handling, so that stale record starts at the end of the file are cleared or made unreadable before growth. I still need to check where free space at the tail is handled. Here I add the two corpus files, one for the entry case found by the parsefile fuzzer and one for the job case found by the resync fuzzer, to the seed list, and I extend the comment to describe them.

One stored entry may not grow the file far enough to reach what a prefix claims. So the test also stores a job, "Orchard", through storedJob, which adds more blocks. The expected count becomes the original size plus two. The checks that every original record appears once and that the copies list is unchanged still apply to all seeds, so the older cases are now tested with the extra growth too.